Two GUI test files each carry their own identical copy of the code that reads the window's date entries, today's date, place table, current place and January variant into a ReportInput. Keep that reading in one shared place so the tests cannot drift apart.

Right now each test file defines current_input() with the same body. It reads year, month and day text from win's entries with gtk_entry_get_text, fills today's date through todaydate, and copies place_table, current_place and january_variant into a ReportInput. If the way the callbacks build a ReportInput ever changes, someone has to remember to edit both copies. I'll move that body into a helper declared in a tests header, window_report_input, which takes the window. I'll keep current_input() as a one-line wrapper so the callers, such as view_text, stay untouched.

Passing win explicitly keeps the helper free of each file's local static. It still relies on the globals place_table, current_place and january_variant, so the header and its source need the same includes. The build files probably also need the new source listed for both test targets. The existing tests should still pass unchanged, which shows the extracted helper reads the window exactly as before.